The board renderer's header still reads like a straight carry-over from the old code. Its functions use PascalCase names like DrawGrid and DrawBoardFrame, it takes the old TPieceRec type, it lives in the global namespace, and its include path is flat. The rest of the project is moving to namespaced, camelCase, directory-qualified code. This header should follow the same conventions so callers and tests read consistently.

The header currently declares DrawPiece, DrawGrid, DrawBoardFrame, DrawEmptyBoard and DrawWelcomeFrame, plus the WelcomeFrames constant, all at global scope. It includes "Game.h" without a directory. DrawPiece takes a TPieceRec. The Game and piece types are being renamed elsewhere to Piece, pictures, inPlay() and camelCase fields, so this header has to track that or it won't compile. I'm wrapping everything in namespace tivane and including "play/Game.h". I'm also renaming the functions to camelCase. DrawGrid becomes drawBoardGrid, because a bare "grid" name is vague once it sits in a shared namespace. WelcomeFrames becomes WelcomeFrameCount, which makes clear it is a count and not a collection.

Nothing about behaviour changes. Drawing order, the modelMode == 3 faded-picture branch and the welcome animation math all stay the same. Every caller has to be updated: the renderer source, PlayBoard's drawBoard, dealAnimation, dealStep and welcomeAnimation, and the renderer tests. The tests can simply add `using namespace tivane`. The existing pixel checks are enough to pin this down. Grid lines should still appear at boardLeft, and in the open board, exactly when expected for each mode.